There is no way to see which receiver fingerprints are currently approved. The trust store can only check one connection or revoke everything. The Host should be able to list the approved fingerprints, for example in its settings, so users can review what they have trusted before deciding to revoke.

The trust store can already check a connection (RequireDeviceApproval), look up a pin (PinnedFingerprint) and revoke all access (RevokeAllDeviceAccess). It cannot enumerate anything. Each record file is named by a digest of its key, either "device:" + id or "key:" + fingerprint, so the key cannot be read back from the file name. My plan is to walk the device-access folder under the state mutex, read each record's value under the current epoch, and keep the value only if it is a fingerprint and RecordPath of "key:" + value names that same file. That check separates approvals from device pins, whose values are also fingerprints. Device identifiers cannot be recovered this way, so the header comment should say that callers need PinnedFingerprint for the ids they know. The result is sorted so the order is stable.

Edge cases: a missing folder means nothing was ever approved, so the list is empty rather than an error. Records from an earlier epoch probably read as no value, which makes revocation empty the list. Epoch read errors still propagate. Tests should check these cases: a pinned device plus an approval yields only the fingerprint, the list is empty after revocation, the list is empty when there is no folder, and the output is sorted. The Host UI side also moves Advanced settings and Audio settings out of the waiting controls, so the UI test now expects those two commands to report when pressed.